The fuzz targets bring up the virtual bus through their own bus class, kept apart from the simulated bus the tests use. The two duplicate each other. The fuzz-only one has the time-skipping behaviour, and nothing else can use it. The fuzz targets should run on the shared simulated bus, and fast virtual time should stay available so exhausted scripted replies do not stall each input on master time-outs.

Right now the mailbox fuzz target includes fuzzbus.h. It keeps a std::unique_ptr<FuzzBus> in its Bus struct, builds it from a sim::Chain, calls fastForward(true) on it, and opens the master with ec_init(FuzzBus::Primary). The parameter-XML and SII targets use the same class. The test-side SimBus already installs the link, clock and sleep hooks, so FuzzBus is a second copy of that wiring. Its real value is the fast-forward mode: once the scripted handler has no more replies, the master polls for its mailbox time-outs, and at real pace that costs a lot of time per input. So the plan is to move fast-forward into SimBus itself. SimBus gets a pace factor that scales each clock reading, each sleep and the link's idle poll interval. fastForward recomputes idlePollUs from the unscaled value, so it can be switched on and off. Then every target switches to SimBus and SimBus::Primary.

I am not keeping a fuzz-only subclass, because the scaling has to sit inside the static now and sleep hooks, and those belong to SimBus. Whatever output redirection fuzzbus.h used to do goes into a separate fuzzstdout.h that each target includes next to simbus.h. The master's logic does not change; it only sees a faster clock. A test should check two things: with fastForward on, a mailbox read that has no reply still fails after its full deadline in virtual time, and turning the mode off restores the original idle poll interval.